When an office's data path is on a database drive (a DOS Devices value that is a libpq connection URI), the import history does not work. Appending a run fails with "No drive reaches …". Reading the last runs comes back silently empty. Digesting a batch file gives size 0 and no hash. Database drives now keep plain files as rows of a catalogue table, so the history log, its run numbering and batch digests should work there exactly as on a folder drive. Otherwise imports on such offices lose their audit trail.

Today Append, ReadLast and Digest all start from fs_.ToHost and give up when it returns nothing. On a database drive ToHost never gives a host path, so every history operation falls into the "no drive" branch. Append reports that no drive reaches the file, ReadLast returns true with no entries, and Digest records an empty batch. That was fine when a database drive kept no plain files. DosFs now stores them in its catalogue and offers OnDatabaseDrive, ReadFile and AppendLine for them, so the history has to use those.

The ToHost path must stay as it is for folder drives, so I keep that first and treat "no host but OnDatabaseDrive" as a second case. A path that neither reaches behaves as before. In Append, the closure that scans the existing lines for the highest run and assigns entry.run = last + 1 is needed in both cases. I lift it into a local makeLine lambda and pass it either to AppendLineLocked(*host, …) or to fs_.AppendLine(DosPath(), …). The header says the latter runs makeLine under the file's lock with the current bytes, so run numbers stay unique across concurrent importers just as with the host file lock. The FsResult's message becomes the error text. The try/catch still wraps both cases in case AppendLine throws.

For ReadLast on a database drive I call fs_.ReadFile without any lock, since a row is read whole. A missing file or folder (kFileNotFound, kPathNotFound) means no history yet and must not be an error. That matches the host case, where no history simply yields empty entries. Any other failure, such as kDatabaseUnreachable, is reported and ReadLast returns false. The trimming to the last n entries afterwards stays shared.

Digest has no error channel. When ToHost gives nothing, I try ReadFile and, if it succeeds, compute size and Sha256Hex from the bytes. A data file's bytes cannot be read as a plain file's (kAccessDenied per the header), so batches that are data files probably still digest to empty. This needs a look at whether callers pass data files here. Tests should pin down run numbering continuing across appends on a database drive, ReadLast returning empty with success before any append, ReadLast failing on an unreachable server, and Digest matching the SHA-256 of a plain file stored on a database drive.